Starting a job takes the job's kind as free text ("scan", "move", "trash"), although a job already stores its kind as `roomwise::JobKind`. A misspelt or unknown kind compiles without complaint and only shows up, if at all, when the program runs. The kind passed to `begin_job` should be checked by the compiler, so that only the real kinds can be passed. Every caller needs to follow: the commands and workers, the tests, and the timing tool. Behaviour for the three valid kinds must stay the same.

Today `begin_job` takes the context and a string naming the kind. The job it records carries a `roomwise::JobKind`. The jobs test that begins a "trash" job and then expects `job.kind` to equal `roomwise::JobKind::trash` shows that the string is turned into the enum somewhere on the way in. That means there is a mapping from text to kind at the point of entry. I still need to look at what that mapping does with text it does not recognise: refuse it, default it, or let it through. Whatever it does, it is a runtime answer to a mistake the compiler could catch.

The cause is simply the parameter type. Every caller writes a literal, so nothing stops a typo like "mvoe". I also don't see why the boundary should accept arbitrary text when the set of kinds is closed and already has a type. So `begin_job` will take a `roomwise::JobKind` and store it directly, and the string-to-kind step at the entry disappears. The other route the code suggests is to keep the string and make the lookup stricter, returning an error for unknown names. That still defers the check to runtime, adds an error path no real caller needs, and leaves tests writing magic strings.

The return type stays as it is. Callers keep using `.has_value()`, the explicit bool conversion inside `ASSERT_TRUE` and `if (!begin_job(...))`, and the error text. The "已有任务正在进行" refusal for a second job and the save-failure message "无法保存任务记录，已停止: …" do not depend on the kind. Those tests should pass unchanged apart from the argument.

Every call site has to change. That covers the production callers that start scans, relocations and trash jobs, which I have to find and convert. It also covers the test suites for jobs, throttling, relocation, trash, trash safety, trash undo, scan commands, history, job progress and the data folder, plus the `measure` loop in the timing tool. One spot needs care: the memory-store test picks the kind with a conditional between "scan" and "move". With enumerators on both sides the conditional still has a single type, so it converts directly. If JSON or history serialisation anywhere relied on the incoming string rather than the enum, that would also need a look. But the job already holds a `JobKind`, so serialisation probably already goes through the enum.

For edge cases, a caller can no longer name a kind that does not exist, so any unknown-kind handling at this boundary becomes dead. If there is a dedicated test for an unknown kind string, it should go, because the situation can no longer be written. Cancellation reset, the preparing state, the 30-job history trim, the throttle's 150 ms quiet window and the progress answers are all unaffected by the parameter type.

The tests should pin down that the kind passed in is the kind recorded. The trash case already asserts `job.kind == roomwise::JobKind::trash`. The job-progress test depends on a scan not being treated as a relocation while a move is. Together these cover the mapping for all three kinds at the boundary. The rest of the suite mostly needs only mechanical updates to the argument, and it should keep passing unchanged in its expectations. That is the evidence that behaviour for valid kinds has not moved.